The tear-off day page now shows the official holiday mark (休 or 班) to the left of the festival text on mainland pages, but the page-fit test does not know about it. It still measures festivals against the whole festival box and never picks days that carry such a mark. A marked holiday whose festival names crowd the box could lose text or spill off the paper without any test failing. The fit test should draw mainland days with their official mark, cover every marked day, and check fit in the narrower room that is left.

Today `demandingDays` keeps a date only for a long leap lunar month-day, more than one event, or a newly seen long name. `dayPage` then builds the `DayPageTexts` with the lunar text, solar term and festivals. It draws the page, checks that no ink falls off the paper, and counts events missing from `festivalBox`, which it calls with the plain `layout`. The renderer now shrinks the festival box by the mark's width on both sides through `festivalTextBox`, so the text keeps the middle. The test's own `festivalBox` call no longer matches what is drawn, and it never sets `dayOffMark`, so the narrower box goes untested.

I want the test to mirror the renderer. For a mainland region I'll fill the mark with `addDayOffMark` from `HolidayTable::shipped()`, the same way the browse and frame tests already do for their expected texts. Then I'll compute the box from a copy of the layout whose `festival` is `festivalTextBox(layout, festivalFont, texts.dayOffMark)`. When the mark is empty that helper adds no width, so unmarked days and other regions measure as before. I'll also make `demandingDays` keep any date whose shipped mark kind isn't `DayOff::None`. Without that, a single-festival holiday or a 班 make-up day with no festival may never be drawn at all. I'm choosing the shipped table rather than any user file because the test has to be deterministic.

The list of demanding days is cached per folder and is shared by every language. Adding marked dates there therefore adds them for non-mainland regions too. That is harmless: those pages simply get no mark. I'll build the holiday table once before the loop. The test should still check for ink off the paper and keep counting festival names that the narrowed box cannot hold.